The stage engine's frame-cost benchmarks cover scripted runs of each stage and one artificially heavy frame, but none of them measure the boss fights. The bosses are where a stage is at its busiest: dense bullet patterns and, on stage 6, the last boss with its satellites and chains. A slowdown there can go unnoticed. I want a benchmark per stage, 1 through 6, that times real boss-fight frames with both updates and drawing. It should report frames per second and the average number of live bullets, so regressions in the hottest part of the game show up.

The file already has what I need to drive a stage: BeginScriptedRun with RunOf(stage), StepScriptedRun(frames, draw), PresentFrame, FreeStageAssets, and LiveSlots for counting pool occupancy. The existing benchmarks play scripted runs from the start or build a synthetic heavy frame. None of them place the timed loop inside a boss fight. Getting there means playing the real map untimed until the boss appears, then timing from that point.

I need a way to tell that the boss has arrived. Boss enemies appear to use kinds in the 1000–1999 range, so I check EnemyPool for a live slot (kState nonzero) whose kKind falls in that band. This is an inference from the kind numbering, and the enemy definitions still need a look to confirm no ordinary enemy uses that range. The approach to the boss is capped at 30000 frames, and it reports failure if StepScriptedRun returns 0 or the cap runs out. The benchmark then skips with "the boss never came" rather than timing the wrong thing.

A scripted run can lose the ship and end in a game over, which would cut the run short both during the approach and during the fight. Making the ship invulnerable is the obvious fix, but I think it could change the workload. The comment I intend to write assumes an untouchable ship would hold back every enemy bullet, and I haven't checked that. Instead I top up PlayerPool's kHealth for ActivePlayer to 9 before every step. The ship still takes hits and the fight stays realistic, but it never dies. That needs stage/player.h and its PlayerField names.

Inside the timed loop each iteration is one frame with drawing, followed by PresentFrame. I accumulate the frames that actually ran and the live bullets. The fight can finish when the boss dies and the run ends, or it can drag on. So if a step returns 0, or after kFightFrames (6000) frames, I pause timing, replay up to the boss, and resume. Timed iterations then always measure fight frames, never the approach. Assets are freed at the end. The counters are frames_per_s as a rate and the average bullets per frame, which is guarded against zero frames. Registration uses DenseRange(1, 6) in microseconds, and the header comment gains a mention of the boss fights.

To check it, each of the six variants should run without skipping, which confirms every stage's boss is reached within the cap. The bullets counter should be well above zero, showing the fight is real, and stage 6 should show the heaviest load.